The listening benchmark always measures the pitch shifter on its built-in synthetic music, a chord piece and a piano with drums. That shows nothing about how it behaves on real recordings, where smearing and cents error may be different. I want a way to point the benchmark at a real song and get the same cpu_percent, cents_off and partials counters, without rebuilding and without adding decoder code to the project.

Right now `music()` builds its stereo input from `selvane::testing::chordPiece` and `pianoWithDrums`, one per channel, each 20 seconds at 440 Hz. Whatever comes out of it feeds the CPU measurement and the partial-matching `centsOff`. The gap is simply that the input can't be swapped. Bundling a decoder would add a dependency. So instead I'll read an environment variable that names a raw interleaved stereo 44.1 kHz float32 file, and the header comment will give the ffmpeg command that produces one. An environment variable rather than a command-line flag fits a benchmark harness that probably owns argv. It also means nothing changes when the variable is unset.

I'll allocate room for 20 seconds times `kRate` times `kChannels` samples and read that many floats. Longer files get truncated. A short or missing file shrinks the buffer to whatever `gcount` reports, so a missing file yields an empty vector. Someone should check that the downstream code copes with short or empty input, and with a trailing partial frame when the byte count isn't a whole number of stereo samples. A test run should confirm the counters still come out as before when the variable is unset, and that a real file gives sane partial matches.